The doubling resampler in the MP3 decoder's forced-rate path is slower than it should be. It should produce the same samples faster by processing many outputs at once in a transposed layout. That needs a work area per converter, allocated when the converter is created and released when it is destroyed.

Today resampler_dec_create allocates per-channel history, a silence buffer and a scratch line of scratch_len floats, which is history_len + 1024 + 16. The doubling kernel works straight off that scratch line, one output position at a time. The faster AVX2 path splits a scratch line's input into eight runs of consecutive inputs, one run per lane. It transposes them into rows of eight lanes, each row holding one sample of every run, and writes both phases' outputs per row. It needs room for the rows covering the input plus the doubling_taps samples before it, eight more rows of slack, and 16 floats per row for the two output phases. Allocating this per call would cost more than it saves, so I size it once from the scratch geometry: rows = (scratch_len − history_len − 16) / 8. I allocate it only when doubling is set and the earlier allocations succeeded. On failure the existing destroy path runs, and destroy now frees lanes too. This relies on lanes starting out null and on alloc_floats giving 32-byte alignment for the aligned loads and stores, and both still need a check.

Tests should pin that the lane path matches double24 exactly, since the sums run in the same order. They should cover mono and stereo and several tap counts. The decoder-level forced-rate output, now read from conv_out_ directly instead of copied back into work_, should be byte-identical to what it was before.